The constructor of TArchiveWriter does not match the formatting now used across the project. Its initializer list sits on one long line, and the stream construction wraps differently from the reader. Reformat it to the common style so the sources read consistently and diffs stay quiet. Behaviour must not change.

Right now the TArchiveWriter constructor puts engine_, codec_ and encrypted_ on one long initializer line. The make_unique call for TArchiveStream breaks right after the opening parenthesis. That no longer matches the style being applied elsewhere. The reader, the codec and the engine all put each initializer on its own line with a leading comma. They also keep the first constructor arguments on the call line and align the continuation under them, with a binary "+" starting the wrapped line. Running the same formatter rules over this file keeps things uniform. It also means a later reformat pass won't produce unrelated churn in real changes.

This is whitespace and line-break work only. The order of the initializers stays the same, though that does not matter, because members are initialized in declaration order. The expression AddTrailingBackslash(engine_.BackupDestination) + engine_.ArchiveBaseName, TStreamMode::Write, and the cipher != nullptr test all keep their exact tokens. Existing tests only need to keep passing, and a build confirms that nothing changed in meaning.